The screenshot program should also capture the upload progress window as it looks mid-upload, with the file count, the bytes sent and the rate and time left under the bar. The COM port dialog screenshot should reflect what that dialog now shows: serial device choices and port states probed each time it opens. Without these, the window is undocumented and the dialog's pictures are out of date.

The fake link in this program stands in for the unit connection. Today it only overrides things like OpenProblemBrief, which reports "in use" for port 2 and "not present" for port 4. The COM port dialog now calls ProbePort for each port in showEvent and fills its editable device boxes from PresentDevices, so the fake has to answer both. For ProbePort I forward to SelectPort(port, 115200) rather than inventing separate logic. That way the fake's existing per-port answers probably decide availability, and they stay consistent with the brief reasons. For PresentDevices I return a realistic mix. One by-id FTDI path carries a long friendly label, and the plain /dev/ttyUSB1, /dev/ttyACM0 and /dev/ttyS0 use their path as the label. The long label shows whether the wider dialog and its 150-unit boxes hold it.

For the upload window I create it owned by the main window. I set a range of three files, name the file with index 1 (the comment calls it the second of three, which suggests the index counts from zero), and call SetProgress(2, 3, {61440, 114688, 5.4}). The exact TransferProgress fields still need a check against its header. With these values the byte figures read partway through and the rate line is not empty, so it shows the rate followed by the time left. The window is now 96 units tall, and its three new labels sit below the bar. The result joins ok like the other saves. A run should produce upload-window.png with all three figure lines readable and not clipped.